A disk image that has been cut short is now treated as having no partition table. Its MBR is still intact, but at least one volume runs past the end of the file, so the tool says "no partition table found; reading it as one volume" and lists nothing. The wanted behaviour is this. A signed MBR with valid boot flags should still count as a table as long as at least one used volume starts inside the source. Bytes that only look like a table, with every volume far beyond the end, should still be rejected.

Right now `holdsPartitionTable` rejects a sector in three cases: it lacks the 0x55AA signature, any used entry has a boot flag other than 0x00 or 0x80, or any used entry's `firstLba + sectorCount` exceeds the source's sector count. That last rule is too strict. A truncated image loses the tail of its last volume, and then the whole table is refused. The walk drops to the single-volume fallback and returns no rows.

I will loosen the size check but keep the rest. The signature and boot-flag checks stay. A table is accepted when no entry is used, when the size is unknown (`sourceBytes` of 0), or when at least one used entry's `firstLba` is below the sector count. The reasoning is that bytes mistaken for a table tend to produce start offsets far beyond any real source. A cut-short image still has its early volumes starting inside. I considered clamping each entry's end instead, but that would accept tables whose volumes all start out of range, which defeats the purpose of the check. I also need to update the header comment so it describes the new rule.

The test should walk through five cases: a signed table with its volume inside, a missing signature, a bad boot flag, every volume past the end, and one volume inside with one past the end. For each, it should check `holdsPartitionTable` and also confirm that `walk` gives rows exactly when a table is accepted. When no table is accepted, the only status should be the "no partition table found; reading it as one volume" message.